The app saves daily diary backups, but users have no way to choose where they go, to open that folder, or to restore the diary from a backup. Users want to set the backup location in Properties, open it easily, and restore from a menu entry.

This file is a UI test. It builds each window and dialog and collects a Tree of each one. Right now it builds PropertiesDialog with settings, app, prompter, folder and a no-op maintenance callback. Two things on the dialog side change. PropertiesDialog now takes a Launcher so its new "開く" button can open the backup folder. A new RestoreWindow dialog is also reached from the Tools menu, built from the diary store and the prompter. The test has to follow the new constructor signature, passing test.launcher, or it won't compile.

I also want RestoreWindow in the tree snapshots, next to the same-day window, built the same way MainMenus does it with form->Store() and test.prompter. That way its widget names and layout get pinned down like the other dialogs. The new txtBackupFolder and cmdOpenBackupFolder widgets in the Properties detail tab should probably show up in the options tree too. Any stored expected trees probably need updating.